Without a display, fl_show_Smessage3 writes its three lines to standard error, but an empty last line (and maybe an empty middle one) does not come out right. "title" with two empty lines ends up looking like a title plus one blank line, and the next message runs on as if it were the third line. Each three-line message should always print exactly three lines, each ending in a newline, whatever they contain, so console output stays readable and predictable. Please also bring the sources in line with the project's formatting style.

In text mode, fl_show_Smessage3 joins line1, line2 and line3 with "\n" and passes the result to write_text on formspp_stream::err, with nothing after line3. The existing test expects "ERREUR", "" and "no initial transition" to come out as "ERREUR\n\nno initial transition\n". It also expects fl_show_Salert("alert %n") to come out as "alert %n\n". So write_text probably adds a final newline only when the text lacks one. For that case the result looks fine.

The trouble shows up when line3 is empty. The joined text is then "title\n\n", which already ends in a newline, so probably nothing gets appended. Three logical lines shrink to two visible ones, and whatever is printed next lands where the empty third line should be. The output's shape depends on the content of the last line, and a caller asking for three lines cannot rely on getting them.

My fix is to have fl_show_Smessage3 add the closing newline itself, so the text it hands over always ends with "\n". I considered changing write_text to always append a newline instead. But fl_show_Smessages with a text that already ends in a newline, such as "usage: walkforge -h\n", is expected to print exactly once, with no doubled newline. That conditional behaviour is what the other callers rely on, so the one function that knows it is printing a fixed number of lines should end them. With the trailing newline always present, "ERREUR" / "" / "no initial transition" still gives the same bytes as before, because write_text presumably has nothing left to add. The graphical path through fl_show_message is unaffected.

For edge cases, all three lines empty should now give three newlines. A message whose third line itself ends in "\n" will gain an extra blank line. That seems right, since the caller put it there. Empty middle lines already worked, because line3 ends the text.

The test pins down exactly this. In MessagesGoToStandardErrorOrOutputLiterally I add fl_show_Smessage3("title", "", "") right after the existing three-line message and before the closing fl_show_Smessages(""). The expected stderr becomes "...no initial transition\ntitle\n\n\n\n": "title" plus three newlines from the message, then one from the empty fl_show_Smessages call. The standard output expectation stays unchanged. This checks both that the earlier output is untouched and that the empty third line survives.

While I am touching these files, I am applying the project's formatting style across them and their headers. Access specifiers get a two-space indent, guarded single statements move to their own line, end-of-line comments get a single space before "//", and long declarations such as fl_show_Sbigmessages wrap at the column limit. In the test file this reflows the at_terminal helper, collapses stderr_of's template onto one line, and realigns the TerminalAnswersAreRead and LabelCut case tables. The LabelCut table goes to one entry per line. These are layout-only edits, and the test data and expectations in those tables stay the same.